Issues from the ads folder come out only as Word documents. Anyone who wants to send or print an issue as a PDF has to open it in an office suite and export it by hand. I want the command line to do that step as well. It should make a PDF of the issue it is building, or of the issue last built in the folder, save it beside the document and report where it went. It must not charge ads again or build another issue. When nothing has been built yet, or the request makes no sense (with a preview, for example), it should say so plainly.

The command-line runner knows three commands today, --build, --preview and --help, plus path options for ads, rubrics and template. Its tests in TestCommandLine cover successful builds, previews and failures, including usage errors with Russian messages. Nothing produces a PDF. The conversion itself will live in a PdfExport helper backed by LibreOffice, and CommandLine::run accepts a --pdf switch that works alone or together with --build. My job in this test file is to pin that behaviour down from the outside by running the command, not by calling the helper.

The failure cases go into failures_data, because that harness already checks that the ads file is untouched. The first case is --pdf alone in a fresh folder, where nothing has been built. It should end with CommandLine::Failed and an error beginning «В этой папке ещё не собран ни один выпуск». The second is --preview with --pdf, which is a usage error whose message begins «Ключ --pdf можно дать». Neither case needs LibreOffice, because both stop before any conversion, so they can run on every machine.

The success path needs soffice on PATH. Rather than fake a converter, I will skip with QSKIP when QStandardPaths::findExecutable cannot find it, and the skip message will name the package to install. That means including QStandardPaths. The new buildThenPdf test first runs --build Выпуск.docx --pdf. It expects Success, empty stderr, a "PDF сохранён: " line naming the full path of Выпуск.pdf in the current directory, and a file that begins with %PDF.

Next I delete that PDF, keep a copy of x.txt, and run --pdf on its own. It should convert the issue last built, taken from what was recorded under Выпуски, rather than build a new one. The ads file must stay byte-for-byte the same, and Выпуски must still hold exactly one entry. Those two checks are what prove that a bare --pdf neither charges ads nor records a second issue. The new exit code 4, for an issue built whose PDF was not saved, is hard to trigger without breaking LibreOffice on purpose, so I leave it out of these tests.